When a standard lookup fails without any HTTP response, callers get only status 0. They cannot tell a refused connection from an unresolvable host, an unreachable proxy, a timeout or an oversized body. The request interface should report why no response came, so lookups can give a useful failure reason.

Today WebRequest hands back the body, the headers and, through status_code, the final status, which is 0 for a failed request. Any transport-level failure therefore looks the same to fetch_page, and FetchedPage can only carry a not_a_standard_page flag. The transports do know more. libcurl returns a CURLcode and WinINet sets a last error after the send. I want that knowledge to reach the caller as an enum, with none meaning a response came whatever its status. Inferring a cause from status or headers can't work, because status is simply 0 in every such case.

I'm adding an optional out-pointer next to status_code. It defaults to nullptr, so existing callers keep compiling, and web_page_request only queries the transport when the pointer or status_code is asked for. It starts as other, becomes not_resolved when connect fails, and none when a status arrives. Transport needs a failure method with a default of other, and the curl backend has to map its codes, with connect and resolve errors through a proxy counting as proxy_refused. On the consumer side, fetch_page maps the enum to a FailureReason, and worth_retrying and lookup_standard switch from the flag to that reason. Tests should pin none on any received status, the proxy-versus-direct split, and the fallback when no pointer is given.